The IPv6 formatting loop in FormatV6 triggers a sign-conversion warning when built with stricter warnings enabled, because it indexes the byte array with a signed int expression. Under warnings-as-errors this breaks the build. The code should compile cleanly while formatting addresses exactly as it does today.

FormatV6 packs the 16 input bytes into eight 16-bit groups. It indexes the byte pointer b with 2 * i and 2 * i + 1, and i is an int. A pointer subscript with a signed expression is flagged by sign-conversion diagnostics, so this loop is probably where the warning comes from. Making the loop counter a size_t would also silence it. But the int i further down, alongside bestStart and bestLength, belongs to a separate loop, and I'd rather leave the loop variable alone and cast only at the subscript. I cast 2 * i to std::size_t and add 1 to the converted value, so the offset arithmetic happens in unsigned type. I split the statement over two lines because it gets long.

The behaviour must not change. i only runs from 0 to 7, so the casts are value-preserving. The byte order of the shift and OR stays the same, and the zero-run compression logic is untouched. Other files may have the same pattern and still need a look. A test should pin down group assembly, for example that an address with distinct high and low bytes in each group formats to the expected lower-case hex. It should also check that the "::" placement is unchanged, including the tie case where the first run wins.